The option-description tests and the business-day tests each keep their own copy of the same setup for a user's holidays: a recurring day-of-year sequence, or none supplied, plus a list of single dates. The two copies already differ in how they reset the sequence and clear the trace. Several tests also repeat the same try/catch/ADD_FAILURE block to check an error's full text. These tests should share one holiday setup and one way of asserting a failure message, so that the behaviour under test stays the same and the duplicated, drifting boilerplate goes away.

In this file, DescribeBDTest builds its holidays by hand. SetUp marks one AnnSeq as not supplied and runs usePreset on it. It dimensions a second AnnSeq to two entries, 1.01 and 12.25, with customCode. A local dated() helper fills a HolidayDates named "HolDates". The business-days tests carry a richer version of the same idea inside BusinessDaysTest, with recurring(), noRecurring(), single() and singleRun(). recurring() and noRecurring() reset the sequence, apply the preset and clear TraceWindow. So the same concept exists twice, and the two copies are set up differently. I want one fixture, derived from RoutineTest, in a shared header under tests/functions/dates. Both DescribeBDTest and BusinessDaysTest will become empty subclasses of it.

I could instead keep DescribeBDTest's SetUp and only reuse a helper function, but the business-day fixture's interface is already the better one. It resets state per call and clears the trace the preset leaves behind, and that matters because this test ends by asserting traceText() is empty. With the shared fixture, the loop calls recurring({1.01, 12.25}) or noRecurring() for each case rather than choosing between two prebuilt sequences. It then passes `holidays` and single(c.singles) to DescribeBD. For that to work, single() has to return the HolidayDates reference, since DescribeBD takes it as an argument. In the business-day file it returns void, so the shared version must return *dates, and the existing void-style call sites there still compile. The recurring-then-not-recurring order across cases is a subtle edge: reset() before each setup has to leave no entries behind from the previous case.

The repeated try/catch pattern gets the same treatment. A failureText helper takes a callable and returns the caught error's full text. It probably needs to report a distinct marker when nothing is thrown, so that a missing error still fails the EXPECT_EQ. I'm not yet sure whether it belongs in RoutineTest or in the new fixture. The date-rounding tests use it too and don't involve holidays, so RoutineTest looks like the right home, but I need to check that. One behaviour does change: the old blocks caught only errlibmin, errlibmax or errlibdateoutofrange, so an error of the wrong type escaped the catch. failureText compares only the text. The LIB17 and LIB16 prefixes in the expected strings still pin down which error was raised.

The includes also need updating. This file and the business-days file switch to user_holidays_fixture.h, and the business-days file drops <initializer_list> and <memory>, which the shared header will now supply. Separately, noBounds moves out of the describe-functions source into the bounds module, where it is declared in the header, presumably so that other worksheet functions can share it. The tests themselves should still produce exactly the same expected description strings, error texts and empty trace as before. That is the check that this refactor preserves behaviour.